When kssa is spelt as k followed by retroflex s (ALA-LC kṣ, Wylie k+Sh and similar) instead of with its own letter, it is not treated as one stack, so the pair is set apart rather than stacked. It should form a single stack, just as the letter kSh does, so the output matches the intended syllable.

Today `isAspirate` returns true only when the second cut is `kHa` and the first is one of ga, dda, da, ba or dza (0x0F42, 0x0F4C, 0x0F51, 0x0F56, 0x0F5B). Those are the aspirates spelt as a letter plus h, and the caller probably keeps them together as one stack. Kssa spelt as ka (0x0F40) plus retroflex ssa (0x0F65) falls outside that test, so it gets split. The natural fix is an extra early-return case in the same predicate for ka followed by 0x0F65, rather than a separate predicate that every caller would need to learn about. The name then fits less well, so I update the comment to say it covers kssa too. The check only looks at c[0] and c[1], like the existing one, so the input should behave the same.

The ACIP spec elsewhere gets `i` added to one of its lists. I should check whether that is tied to this change before depending on it. Tests should cover three things: k plus retroflex s becoming one stack equal to the kSh letter, plain ka plus sha (0x0F64) still not stacking, and the existing gh, dh, bh and dzh cases still passing.